The same facts about which scripts each action runs, in what order, with what show state and behind which guards are asserted several times across the plan tests, the click tests for "下一步", the routine-script byte tests and the per-service dialog tests. When one of these facts changes, several files have to be edited the same way, and it is hard to tell which test owns which promise. I want each fact checked in one place: the plan test file should keep only what a plan says it changes, and the script choices and guards should live together with the other action tests.

The plan test file checks several things at once. TheTickedTweaksInAFixedOrderThenTheServiceModes checks the script order and bytes of morenyouhua, the hidden show state, the success text, needsAdministrator and IfStillRunning::Refuse. PerServiceScriptThenTheNotepadAndSharedDocumentsTweaks checks the same kind of things for perServicePlan. JunkCleanupPlan checks junkCleanupPlan's single visible script, BringToFront, and that it has no success text and needs no administrator. The click tests, the routine-script tests and the Xiangxi tests check the same orders, bytes and guards again through the window. So every fact about an action's scripts is asserted in two or three places.

I want one owner for "which scripts each choice runs, and behind which guards". That owner is script_actions_test. Every file that gives those assertions up gets a header comment that points there, so a reader knows where they went. This file keeps what only a plan can tell: the services it says it sets and the registry it says it changes, each compared with what its scripts actually do. The file's opening comment will say that and name script_actions_test for the rest.

So I drop the fixed-order test and the junk cleanup test from this file, together with the include of actions/junk_cleanup.h, which nothing here uses any longer. The per-service test carries one assertion that belongs here, though. It checks that plan.services holds 20 entries, but only counts them. Rather than keep that count, I add a stronger check to TheServicesItSetsAreTheLinesOfItsScripts: with every choice ticked, planModes of perServicePlan must equal fixtureModes of "xiangxi.bat-on". That catches a wrong mode or a wrong service name, not only a missing entry, and it sits next to the matching check for morenyouhua against "fwyh.bat".

I could instead keep thin versions of the deleted tests here "just in case". That would rebuild the duplication I am removing, so I won't. What I do have to confirm is that nothing is lost. The script_actions_test tests must cover the following. For junk cleanup: the visible console, BringToFront when still running, no success text and no administrator requirement. For the routine and per-service plans: the order and hidden state of the tweak scripts, the two success texts, the administrator refusal, and the still-running refusal, including the case where a tweak this run will not write may keep running. They must also compare the bytes of kuaijie.bat, jsb.bat, gx.bat, fwyh.bat, huifu.bat, xiangxi.bat-on and xtql.bat with their fixtures. I still need to check each of these in that file before deleting anything.

Two edge cases are easy to lose in the move. A grey box counts as clear. kjfs is never looked at by the per-service run. Both lived only in the Xiangxi and Command1Click tests, so they need a home in the new file. The restore case must still write only huifu.bat, whatever the boxes say.

The other files shrink the same way. The Command1Click tests keep only neither option, a failing script, and one click after another. The routine-script tests keep the GBK text, the shape of a service line and the service tables. The Xiangxi tests keep the choices, the closing panel and the ticked defaults. This file's remaining tests must still build without the junk cleanup header.